Once a connection's socket has been closed through another copy and its descriptor number reused, a stale copy can still start SSL on that descriptor. It should refuse instead: report the bad-descriptor error text, set up no SSL, and leave the other owner's socket alone.

Today CUniConn::MakeSSL hands m_socket straight to SSLCore().NewConnection. Recv on a stale copy already returns -1 once another copy has disconnected and the number has been handed out again. MakeSSL has no such guard, so the old copy would run a handshake on someone else's socket. I'll reuse the existing ClosedElsewhere() check at the top of MakeSSL. When it fires, I'll return 0 and fill strError with strerror(errno), the same way other failures come back through strError. I'm relying on ClosedElsewhere leaving errno as EBADF. That still needs a look, because the test depends on it.

In the existing DisconnectClosesTheSocketOnceWhateverTheCopies test, after the Recv check, I'll call MakeSSL on the stale slot. It should return 0 with strError equal to strerror(EBADF), and IsSSL() should stay 0. The later Disconnect must still leave the reused fd open. The test needs <cstring> for strerror.